When no COM port can be opened, the program only says "Can't Open COM Port", and the user has no idea why. The message should list which ports have devices and the actionable reason each one failed. The simulator's fake serial backend must report failures the same way real ports do, so tests match real behaviour.

Today the fake backend refuses a name that was never attached with ENOENT and an already-open port with EBUSY. It writes the reason as portName + ": " + strerror. The platform interface now requires two things. First, every backend's error text must leave out the port name and device path and say in words what to do. Second, every backend must provide devicePath, which gives the device behind a name, or an empty string when there is none. BusLink uses devicePath to decide whether to print a per-port line with "COM3 (path)" or a single "COM1 to COM20" line.

In the fake backend I declare devicePath as an override. It returns "sim:COM3" for an attached name and "" otherwise. For EBUSY I reuse describeOpenError, so the busy text matches the real ports exactly. For an unmapped name I return "Not mapped to a device." rather than the real "not there" wording, because that wording points to the config file. The header comment needs updating to describe this. A test should pin down the exact unmapped and in-use strings, and devicePath for both a mapped and an unmapped name.